When a ZTP file has a damaged body record, the reader stops, keeps the bodies read before it and logs a warning. A caller cannot tell from the reader itself that the load was cut short, or why. The reader should expose that reason so callers can check and report partial loads.

Right now ZtpReader::open wraps each readBody call in a try. When it catches an exception it passes e.what() to logWarning and breaks out of the loop. The message, which starts with "Corrupt ZTP: ", goes only to the log. The bodies read before the damage stay, so bodyCount alone cannot tell a short file from a truncated one. I'll keep the reason in a member, damage_, and return it through a const accessor, damage(). It holds the exact warning text, so the log and the accessor cannot drift apart. Clearing it at the start of open() keeps a stale reason from one file out of the next open. A bool flag would say that damage happened but not why. The text is more useful and is still easy to test for emptiness.

The existing test already reads three.ztp with a damaged third record. It should check that the log contains the warning prefix followed by damage(), and that damage() begins with "Corrupt ZTP: ". It should also write a clean one-body file and check that damage() is empty after reading it. The clean file is read with a fresh reader, so this checks the empty default, not the clearing on a second open.